The control gallery shows only buttons, labels and panels, skinned beside their default look. Scroll bars, the one-line edit and the memo have no picture at all. That leaves no quick way to check how a skin draws them: bar states, a text selection, the caret, or wrapped Chinese text next to a skinned bar. The gallery should also show scroll bars in each state, both orientations, an edit with a selection and its caret, and a memo with a scroll bar. Both sides should still be written to the same PNG, with the buttons keeping their focused look.

Today the program builds two borderless forms of 400 by 400 on an 820 by 410 headless screen. The plain side is built first and the skinned side last, so the skinned side's fourth button ends up with the focus. It then saves the whole screen with SaveScreenPng. Every button state is either real or held through a small subclass, so one still frame is enough. There is nothing for text or scrolling controls, so I need more room: the screen grows to 600 high and both forms to 590, which leaves space below the existing rows.

For the scroll bars I follow the button approach and give each state its own bar. A StillScrollBar subclass exposes the protected SetPartState and SetDraggingLook, so one bar can be held hot, one pressed and one dragged, and a fourth is simply disabled. Below them go a vertical bar and a horizontal bar with SetBoth, so the shared corner is exercised and a page size is visible. The vertical bar has to stop exactly where that corner begins. The horizontal bar sits two pixels lower when a skin is present, so I size and place the vertical bar from the horizontal one's Top, Left and Width rather than from fixed numbers. The memo gets a separate skinned vertical bar attached with SetVScrollBar, and a paragraph of Chinese long enough to wrap and to need scrolling.

The real difficulty is focus. The edit is most useful with its selection and caret visible, but the caret only appears on the control that holds the focus, and only one control can hold it. The buttons rely on the skinned button keeping it. I could fake a caret the way the button states are held, but that would picture my own drawing, not the edit's. I could write separate images per focus, but the gallery is meant to be one picture. Instead I capture the screen once as it is, with the buttons focused. Then for each edit in turn I give it the focus, process messages, capture again, and copy only that edit's window rectangle into the first capture. I grow the rectangle by two pixels so a focus frame drawn just outside the client area is included. This means the final write goes through SavePng on the composed bitmap instead of SaveScreenPng.

There are some edge cases. Taking the focus may reset or select the whole text, so I set SelStart 6 and SelLength 4 again after SetFocus, before capturing. For the unfocused first capture I turn off HideSelection so the selection is already visible even before the edit is focused. The selection is meant to cover the two Chinese characters. If the edit counts in bytes of GBK, offset 6 and length 4 land right; if it counts otherwise, this probably needs a look. Copying pixels assumes the window rectangle is in screen coordinates matching ReadScreen's bitmap, which is worth confirming.

Each edit capture happens after the other edit may have taken focus, but only that edit's own rectangle is copied, so the buttons and the other edit keep their look from the first capture. The header comment needs updating to explain that scroll bar states get their own bars, and that the picture is a composition: the buttons while a button has focus, and each edit while it has focus.

To check the result I would run the program with a real skin and look at the PNG. On both sides the five bars should differ only in state and thumb position, the corner should meet the vertical bar cleanly, and each edit should show both the selection and a caret. The focused skinned button should be unchanged. The memo text should wrap inside its box, with the bar's thumb sized for the overflow.